Two test files each carry their own private copy of the same routine for splitting an extracted output file into its CR LF-terminated lines. This file has one named `Lines`, and another test file has one named `Rows`. The copies are identical and could quietly drift apart, and any new test that needs the same split would add a third copy. The tests should share one definition of "the lines of a CR LF file," so that every test reads extracted output the same way.

In this file, `Lines` walks the text, cuts at each "\r\n", and steps past the two-byte terminator. If no terminator is found it takes the rest of the text as the last line. A trailing CR LF therefore does not produce an empty final element, and a lone "\n" is not treated as a line end. `DataRows`, the new-year Type 2 archive test and the ISO-stamped merge test all depend on this. A second test file has a `Rows` function with exactly the same body. The rule belongs in the shared test header next to `ArchiveBuilder`, where both files already pick up `rixtest` helpers.

I'll put one inline function, `CrLfLines`, in that header and keep the body unchanged so that no test changes behaviour. Here I'll delete `Lines` and call `CrLfLines` directly at its three call sites. In the other file I'll reduce `Rows` to a one-line forwarder rather than renaming its call sites, which keeps that edit small. It has to be `inline` because it lives in a header that several test files include. I'll give it a name that says what it splits on, since a bare `Lines` in a shared namespace would suggest a general newline split.

Since the body is unchanged, the existing tests act as the check: the archive-across-new-year row comparisons and the merged-file size and line assertions should pass as before. Other test files may still have their own copies of this split, which I should look for. A direct test of the helper on a trailing CR LF and on text with no terminator would pin its edge behaviour down.